The benchmark's reported ratio of model load time to a raw read of the file is unstable between runs. Whether freed memory goes back to the system between rounds depends on heap layout, so some rounds fault in fresh pages. The numbers should be repeatable.

Main calls benchmark::Initialize and runs the benchmarks with the allocator at its defaults. Then g_load prints the "model load / raw read of the file" comparison. Large blocks such as the loaded file's buffer probably come from mmap and go back on free. Memory at the top of the heap is trimmed once it passes glibc's trim threshold. So whether a round hands memory back, and the next round pays page faults for fresh pages, depends on how the heap happens to be laid out. That noise ends up in the ratio.

I'll include malloc.h and call mallopt before Initialize. I set M_MMAP_THRESHOLD to 32 << 20 so buffers of that size come from the heap. I set M_TRIM_THRESHOLD to 1 << 30 so freed memory stays with the process. This affects both the load path and the raw read, so the comparison stays fair. Files over 32 MiB would still be mmapped, which is worth noting. mallopt is glibc-specific. The check is that repeated runs give close ratios.